Some transfers are reported as successful even though the transport actually failed, and some the other way round. Success should follow the request's own record of whether the transfer failed, so that a broken-off body never looks complete and the response code and work-end notices agree.

Right now the end of THTTPThread::Perform decides everything from rc == CURLE_OK. That covers forcing a 2xx code to -1 when the transfer broke off, setting request.ResponseCode, calling NotifyWorkEnd (and the upload-side one when st.sent > 0), and choosing the return value. But request.Failure, a TTransportFailure, is probably set in other places too, likely from callbacks that abort or flag a bad body, and those places do not always line up with the curl return code. When they disagree, a truncated body can end up with a 2xx code and a true return.

I'll compute one flag, transferred = request.Failure == TTransportFailure::None, and use it for all four decisions so they stay consistent. That means Failure has to be set reliably from rc wherever curl itself fails, which I still need to check. The proxyAuth override to 407 stays in place. Tests should cover a 200 whose Failure is set, which must give ResponseCode -1, return false and skip the notifications. A clean transfer should keep its code and notify. A 4xx with a failure should keep its positive code.